The gallery starts a program, but the learner cannot see which events that program receives while it runs. The gallery should show a live trace of the launched program's events next to its source, so the learner can watch what the lesson is teaching happen.

The gallery's Launcher today takes only the executable name, and launchBeside starts bin/<program> with QProcess::startDetached and no extra environment. Nothing links the launched program back to the gallery, so its events have nowhere to go. I plan to add a trace pane under the source in a vertical splitter. The launcher will also receive the name of the local socket the pane listens on, and launchBeside will pass it to the child as RT_TRACE. Passing the socket through the launcher, rather than reading a global inside launchBeside, keeps the launch injectable so tests can still stub it. Thumbnail rendering starts the same programs offscreen, so it has to remove RT_TRACE. That way snapshot runs never write into the live pane.

The Launcher signature changes, so every test lambda that builds a GalleryWindow needs a second const QString& parameter. The tests that exist ignore that parameter. A further test should pin down that Open passes the pane's socket name together with the selected program. The tab order also gets the trace controls appended after the source text.